SqlCube needs tests for the databases users actually open and for the ways a sample can be made. Opening must reject any description no cube can have. That includes a NULL level value, no measure, more than one dimension or measure, a dimension called "Measures", and more than one level. Empty tables, duplicate level values, empty or odd names, and fact keys with no dimension row must still give members that sum only their own facts. Decimal level values need member names that match how the database writes them. A sample whose making is killed, or made by two threads at once, must still end up as a usable cube.

The SqlCube tests cover a database error passing through and threads sharing one connection. Nothing yet pins down what opening a cube does with awkward but real contents of a user's database. Nothing covers what happens to the sample database when its making stops partway or runs twice at once. The description and sample code is being hardened alongside. Storing a description will no longer drop the table first, and the description file will be written to a partial file and then renamed. I want tests here that fail if that work regresses.

For the opening cases I'll drive everything from one table of cases. Each case gives a description and the level values for dimension keys 0, 1 and so on. Each fact key k gets the value 1 << k, for keys 0 to 4, and key 4 never has a dimension row. With powers of two, every expected sum shows exactly which facts reached which member. In the "odd" case, "a" appears twice and must sum to 3. The empty name must sum to 4. A name made of a non-ASCII character, a semicolon, quotes and a comment marker must sum to 8 and nothing else. The orphan fact of 16 must reach none of them. The refused cases each break one rule of the description shape the code probably expects: a NULL value, no measure, two dimensions, two measures, a dimension named "Measures", and two levels. Each should raise kDescriptionInvalid through the existing error helper. The "empty" case opens and sums nothing.

To read the sums, I'll write a small helper. It builds a one-axis layout from the named members, looks each one up with findMember, and calls the cube's fact source aggregate directly with a sink. On a single axis with one nest, the cell number is the member's position, so the sink can map a cell back to the member's name. That needs the Member header for getName. Calling aggregate directly, rather than evaluate, tests the SQL side by itself. If a member is missing, the helper records a failure and skips aggregating instead of dereferencing null.

Decimal values need their own test on both SQLite and Postgres, using a NUMERIC column holding 0.1 and 2.25. The members should be named "0.1" and "2.25", not some binary expansion, and their facts must sum to 1 and 6. That checks both the naming and that the value used to select facts round-trips.

The interrupted-sample test forks a child that starts making a large sample. The parent polls the directory until any file whose name starts with "cut.db" exists, then sends SIGKILL and reaps the child. A later openSqliteCube on the same path, with the sample flag and a small size, must yield a cube in which member "1995" exists. So whatever the killed run left behind must not be mistaken for a finished database. This needs fork, kill and waitpid, and the thread header for the sleep. The test depends on the sample's files sharing the "cut.db" prefix, which I should confirm against how the sample path and its side files are named. The concurrent test runs two threads through runTogether, each making the same sample. Both must get a cube with "1995", and any BaseError becomes a failure with its message.

I still need to check how sample making handles the second maker. It should not race on the same file, or else it should treat a half-made file as absent. I also need to check that openCube really validates the shape of the description before it queries anything. These tests should be what tells me whether it does.